Skinned windows are drawn at exactly the size of their art. The main window and its dialogs therefore run off the edge on a screen smaller than the art, such as a small laptop panel or a low-resolution monitor. When that happens, OK buttons and fields cannot be reached. The whole window should shrink uniformly to fit the screen it opens on, and again when it is moved to another screen. Clicks, hover, tooltips and accessibility must keep hitting the right controls. On desktops that allow it, a main window that sits partly off-screen should be moved inside the available area.

Today the surface keeps one QImage canvas that is exactly the size of the skin art. The main window's loadSkin resizes and fixes the window to canvas().size(). The paint event copies the canvas at (0,0) with no transform. Mouse handlers pass event->position().toPoint() straight to clickAt and hoverAt. The tooltip handler looks rows up by help->pos(). So window coordinates and art coordinates are assumed to be the same thing. That assumption is why nothing can shrink: a window bigger than the screen just stays bigger.

I want a single scale between art and window, held by the surface and applied everywhere the two meet. The scale object is SurfaceScale, which lives in its own file. It converts in both directions: toWindow for sizes, rects and font sizes, toArt for points. It also maps a changed canvas rect to the window area that needs repainting. The canvas stays at art size and all row drawing keeps working in art coordinates. Only the last step is scaled: the painter gets the scale's transform with smooth pixmap filtering, and is left untouched at identity. I prefer this to rescaling the art or the rows, because rows, hit tests and the skin cache would then each need to know about scale. The painter draws the canvas and the ring on top under the same transform, so the ring scales with it.

Input goes through one helper, artPoint, which maps a window position to art with toArt. It is used in mousePressEvent, mouseMoveEvent, the tooltip path, and MainWindow's own press handler that checks the drag area. PaintScope gets the scale too, so its partial update rect becomes a window rect; otherwise a hover change would repaint the wrong area. FocusChain is constructed with the scale, probably so it can place child editors and fonts in window coordinates; I still need to check what it does with it. The accessibility interfaces ask the host for surfaceScale() through ControlHost, so row rects and childAt are reported in screen space.

When to fit: I override setVisible, and on the transition to visible I fit to the screen the window is about to show on. That screen is chosen in this order: the screen under the window's kept geometry if it has WA_Moved, then the owner window's screen, then the screen under the cursor, then the primary screen. After showing, a ScreenChangeInternal event refits the window on its new screen without moving it. setScale always resets the fixed size. It only re-places children and repaints when the factor really changed, so repeated shows are cheap.

Placement edge cases: dialogs are left alone, because QDialog already centres them over their owner inside the screen. A window with a kept position is also left alone. On Wayland only the compositor places windows, so I skip moving there. Otherwise, if the main window's rect is not inside the available area, I centre it. Half of any negative room is clamped to zero, so an oversized window aligns to the top-left instead.

The test should take a dialog shown at full size on the large test screen and call fitInto with a 300×220 area. It should check that the factor drops below 1, the window becomes 295×220, the field geometry and font pixel size equal their scaled originals, and a real click at the scaled OK point confirms the dialog.